When `sorvane add` is given two files whose names differ only in letter case, such as case/A.txt and case/a.txt, both map to one name in the archive, because archive names ignore case. Today the second one either silently replaces the first under --replace or fails as already stored. Instead, the first should be added and each later one reported as skipped, with the exit code showing that something was skipped. A file named twice on the command line should simply be added once.

Right now SourceCollector gathers every named file, and every file found by walking folders in name order, into a list of sources and hands them all on. Archive lookups fold names, with '\' between folders and ASCII letters in upper case, so two sources that fold to the same key collide. With --replace the later one overwrites the earlier without a word. Without it, the add fails as a duplicate. RunDelete already does this folding in a local lambda, so I will lift that into a shared FoldedName and point the delete code at it. After collecting, I will keep the first source for each folded name and Skip the rest. The skip message names the conflicting path, the stored name and the earlier path. A repeat of the same file, compared by lexically normal path and never for stdin "-", is dropped quietly instead of skipped.

The test runs only on systems where A.txt and a.txt can exist side by side, so not on _WIN32. It adds the folder and then A.txt again, once plain and once with --replace. Each time it expects exit code 3 and the skip of case/a.txt with its backslashed name. It also checks that extracting case/a.txt gives back "U", the bytes of A.txt, which was first in name order. That extraction shows the first file won.